The frame benchmark can only compare the plain path with motion blur through the accumulation buffer. The game can now compose motion blur a second way, by blending the frame ring in one shader pass, so there is no measure of what that path costs. The blurred runs are also reported only against a minimal loop, never against the plain frame of the same scene. The title screen's draw cost (full-window shade, logo, buttons, help text) is not measured against a frame of play either. The benchmarks should cover all three blur settings, give each blurred frame a plain-frame baseline, and time the title screen against the HUD.

Today BM_Frame takes range(0) as a simple flag. A value of 1 turns on m_motionBlur, and the run is skipped when m_blurSupported is false. Each iteration times world.Render(), then a minimal frame, then an empty frame, and reports fps, minimal_fps, empty_fps and vs_minimal. That leaves two gaps. The ring-blender composition, chosen by m_blendBlur and sent through ComposeBlended, is never exercised. And none of the counters says how much blur costs over the ordinary frame, because the minimal loop is a different, cheaper scene.

For the new path I'll widen the argument to three values: 0 is plain, 1 is the accumulation buffer, 2 is the ring blender. Blur then means range(0) >= 1. Value 2 needs a second skip when m_ringBlender.IsBuilt() is false, since on drivers without OpenGL 2.0 shaders there is nothing to compose with. The first skip, on m_blurSupported, still covers both blurred values. The run sets m_blendBlur from the argument, and after the loop it resets both m_motionBlur and m_blendBlur so the next benchmark starts from the plain state.

One subtlety: BuildFrameRing creates the ring textures with GL_NEAREST when m_blendBlur is on and GL_LINEAR otherwise, because the blender samples one texel per pixel unfiltered. The benchmark flips m_blendBlur after the ring is already built, so the textures would keep whatever filter init chose. If I only toggled the flag, mode 2 would be measured with linear filtering, which is not what a player with motionblur="blend" gets. So I'll add a small helper that walks m_frameTextures and sets both MIN and MAG filters. It sets GL_NEAREST for the blend run and goes back to GL_LINEAR afterwards, matching what InitGL would have chosen. Rebuilding the whole ring per run would also work, but that is heavier and tangles with framebuffer setup that the benchmark shouldn't own.

For a baseline, I'll render the same scene again in each iteration with m_motionBlur turned off briefly, then restore it. That time goes into plainSeconds, and vs_plain reports ours over plain. Interleaving the two within one iteration keeps them under the same machine load, which matters because single software-rasteriser frames vary a lot on a shared machine. Only the blurred Render goes into SetIterationTime, so the reported time still means the frame under test. With blur 0, vs_plain should come out near 1, which is a useful sanity check.

The title screen gets its own benchmark in the same style. Each iteration sets the GUI's active layer to "title" and renders, then to "hud" and renders, calling glFinish after each. It reports fps, play_fps and vs_play, and the manual time is the title frame's. I'm assuming the layer names "title" and "hud" match the shipped GUI data. That needs a check, because SetActiveLayer with an unknown name would quietly measure the wrong thing. BM_TitleFrame also leaves the layer on "hud" when it finishes. That is probably fine, but it should be noted.

There is nothing to unit-test here beyond the benchmark itself. What to confirm is that blur=2 skips cleanly with a clear message where shaders are missing. Also worth confirming: with GLIMMERAX_NO_ACCUM set, mode 1 still takes its existing skip path only if m_blurSupported depends on accumulation bits, and that needs a look. Finally, the filter on the ring textures should be back to linear once the run ends.